The generator refuses any schema that contains a `false` subschema, unless that subschema is an object's "additionalProperties". It throws "Cannot generate a JV object for a falsy schema" even when the `false` sits under "not", "if", "propertyNames", "patternProperties", "dependentSchemas", "unevaluated*" or "contentSchema". No value is ever drawn from those places. Such schemas, which real API documents use, should generate.

Today buildPart throws for every falsy schema unless isFalseAdditionalProperties says it is its parent's "additionalProperties". In that one case it returns a null part. The test is too narrow. A `false` under "not", "if" or "propertyNames" is only checked against values and is never drawn from, so refusing it wrongly rejects valid documents. For example, `"unevaluatedProperties": false` is common. I'll widen the test into isNeverDrawn. It checks the parent's single-schema slots: additionalProperties, notSchema, ifSchema, propertyNames, unevaluatedProperties, unevaluatedItems and contentSchema. It also checks the patternProperties and dependentSchemas map entries, resolving references on each entry. A `false` in a drawn spot, such as an items schema or a property, must still throw.

In the header, the class comment and the note on buildPart need to say this instead of naming only "additionalProperties". The validity tests should add a case with `unevaluatedProperties: false`. Every sample from it must pass the validator.